The launcher test for an installer that changes on disk between the run's check and its start covers only one kind of change: the file rewritten in place with its timestamp kept. A second real-world case goes untested, where the file at that name is replaced outright by another file, for example by writing a new file and renaming it over the old one. Both cases should be pinned down. In each, the installer must not start, it must be moved aside as corrupt, and the run must end incomplete. Without this, a regression in the replacement case could slip through unnoticed.

Today the test serves `setup.sh` with a known Sha256 and opens a configuration that auto-executes it and waits. It hooks the view's `onLabel` so that when the transfer-state label shows string 146, meaning the run shows itself complete before the start, it calls `ChangeKeepingStamp` on the local file. It then expects an Incomplete outcome, no `installed.txt`, no `setup.sh`, and a `setup.sh.corrupt` left behind. That covers an in-place modification only. Swapping the file for a different one at the same path is a distinct case, because the inode or handle identity changes rather than just the contents, so a check tied to the original file object could behave differently.

I'll turn the body into a table of cases. Each case pairs a description, used in `SCOPED_TRACE` so failures say which case broke, with a `std::function` taking the path. The first case is `ChangeKeepingStamp` itself. The second writes `path + ".new"` with a script that would append to `installed.txt`, then renames it over the original. I prefer one parameterised loop to a second copy of the test: the setup and expectations are identical, and a loop keeps them from drifting apart.

Running two iterations in one fixture needs resetting between them. `view.Reopen()` probably clears the recorded outcomes and window state so `view.outcomes` holds exactly one entry per iteration. The leftover `setup.sh.corrupt` from the previous pass has to be removed, or the final existence check would pass vacuously. At the end of each pass I clear `onLabel` on the view thread so the first case's callback, which captures the loop's `c` by reference, cannot fire during the next setup. `served.Write` only needs doing once since the served copy never changes. I should check that `Reopen` exists on the test view and resets `outcomes`; if not, it has to be added.

Per case, the test should pin down that the replaced file never runs, shown by no `installed.txt` even though the swapped script would create one. It should also pin down that the local `setup.sh` is gone, the corrupt copy exists, and the outcome is exactly one Incomplete.